The parse engine's inner loop is slower than it needs to be. On every step it goes back to the rule block and the rule stack to re-derive their cell pointers and tails, and it works out the input length with a division by the unit size. These are among the hottest reads in the engine. I want stepping to be cheaper without any change in behaviour. In particular, results must stay correct when parens, the callback, series actions or word assignments run arbitrary code that edits the rule block or the input, or that grows the rule stack.

Right now `rule_cells()` and `rule_tail()` each call `memory::buffer_of(rules.data2)`, and the tail does `(tail - offset) / sizeof(Cell)` on top of that. The rule-stack helpers `frames()`, `frames_used()`, `top_frame()`, `top_is_rule()` and `top_type()` are static and fetch `state.parse_rules.data2` every time. `length()` goes through `buffer_of(input.data2)->length()`. `cmd_at_tail()`, `rule_at()` and the top-frame checks are used on almost every step, so this indirection adds up.

My fix is to keep copies in the `Engine`: the rule cells pointer, the rule tail, and the rule stack's buffer. The accessors then become plain reads, and the frame helpers become const members instead of statics because they now read engine fields. The engine lives on the C++ stack, so these pointers keep their buffers pinned for the GC. That pinning does not stop a buffer from moving when it grows, though, and any user code can cut or extend the rule block. So the cache needs one `sync()` that re-reads everything, called after anything that may run code or grow a buffer. Caching the cells pointer without the tail would be wrong, because a paren that shortens the rules has to be noticed by `cmd_at_tail()`.

For `length()`, I keep reading the input live rather than caching it, because the input is edited too often. Units are powers of two, so I replace the division with a shift by `__builtin_ctz(unit())` over `used_bytes()`. That relies on the unit never being zero, which should hold for any series buffer, but I want to confirm it.

Now the places that need `sync()`. After a paren is evaluated, after the callback, and after pushing a frame that may grow the rule stack, probably inside `push_frame`. Also when entering a new rule block. Also after the series actions: `remove` in `remove_range`, `change`/`insert` in `insert_keyword`, `change` in `change_done`, and `insert` in `keep_value`. In each of those but `keep_value` the sync has to come before the `length()`/`set_pos()` follow-up.

Setting a word can run code too, because the owning context's handler may act. So every `context::set` in the engine goes through a new `set_word` that probably sets the word and then syncs. That covers `copy`, `set`, `keep` and `collect`. In `keep_value` I copy `*moved` into a local before syncing, and I sync before the early return on the `after` path so both branches refresh. The copied words become `const Cell` since `set_word` takes const pointers. In `collect_done` the temporary copy can go and `below` is passed directly, though I should double-check that `below` stays valid if the handler touches the data stack.

The caches start as null. Every entry path must call `sync()` before the first step, and I need to audit that. Tests should compare results against current behaviour in several cases: a paren that clears or appends to the rule block mid-parse; nesting deep enough to force the rule stack to reallocate; `insert`, `change` and `remove` on blocks and on strings with different unit widths, to exercise the shift; and `set`, `copy`, `keep` and `collect` into words, ideally including a context whose handler runs code.